Refiling a load handler whose kind keeps a partner index gets slow when many handlers crowd together. When a handler moves past others in the position index, its partner-index entry is then found again by stepping outward from its old spot. In a dense crowd, where a move passes many entries, that costs time in proportion to how far it moved. Refiling should stay cheap in crowds. The partner index must still list its subset in exactly the same order as the position index.

Today `Refile` sets `handle.order` to `++filings`, moves the entry in `positionIndex` with `MoveEntry`, and updates the partner index if the kind has one. If `keptPlace`, it just rewrites the key. Otherwise it calls `MoveEntry` on the partner index as well. That relies on `LowerBoundFrom` searching outward from the old entry, which is why a `PositionOf` overload for `TPartnerIndex::value_type` exists. The cost grows with the distance moved, and a crowd is exactly where moves are long.

My plan is to use the position index, which is already up to date. If the new predecessor or successor of `handle.entry` there has the same `indexHandle.kind`, that neighbour's `partnerEntry` marks the exact slot in the partner index. So I extract our node first, rewrite its key to the new `TFiling`, and insert it with a hint. With a same-kind predecessor, the hint is the element after the predecessor's partner entry. With a same-kind successor, the hint is the successor's partner entry. With neither, I fall back to a plain insert.

Extracting first matters. The old node could sit right after the predecessor's partner entry, and the extract must not invalidate the neighbours' iterators. I also have to check `begin()`/`end()` before dereferencing a neighbour. A hint that was somehow wrong should still give a sorted result, just slower. With the partner `MoveEntry` call gone, the partner `PositionOf` overload probably has no callers and can go, but I still need to check that nothing else uses it. A test should move handlers across crowds of mixed kinds, onto equal positions, and to both ends. After each refile it should check that the partner index is sorted and matches the same-kind subsequence of the position index.